Two block-conversion tests only exercise the path where reads are wrapped. The first checks that output blocks of any room, from none up, take the longest records the layout allows. The second checks that no output byte is converted while a thread holds the write turn. Neither covers the case where the write-out itself is wrapped and is done through the write turn instead of at offsets. Both properties should also hold on that path, so a regression there fails a test rather than going unnoticed.

Right now the room test loops over output rooms from 0 up to below 200 and over 1 and 3 jobs, builds a BlockShape of 2, 40, jobs and room, and calls Convert with Failing::Reads every time. The write-turn test calls Convert with Failing::Reads on the shapes BlockShapeFor gives for 2, 4 and 8 CPUs. It then compares the TurnCounts before and after to see how much was converted, and how much of that was converted while holding the write turn. So both tests only check writing at offsets. The wrapped write-out, where output goes through the write turn, has its own route for fitting records into blocks and for handing off the turn, and neither test reaches it.

For the room test I keep the same loops and add an inner loop over Failing::Reads and Failing::WriteOuts. Every room and job count is then checked on both paths, still against the same whole output. I leave the failure message as it is. That gives less detail, but I think the outer room and jobs context is enough to find the failing case. For the write-turn test I move the single call over to Failing::WriteOuts and do not run both. The reason is that the wrapped write-out is the path where the writer holds the turn longest, so it is the harder case for the rule that nothing is converted under the turn. The offset path is still covered by the room test. I probably also want to check that the counters stay meaningful when the write-out is wrapped, meaning it still goes through the same turn accounting.

The comments need updating too. The room test should say that records are written both at offsets and through the write turn. The write-turn test should note that the wrapped write-outs keep the turn. Room 0 is the important edge case, along with rooms just smaller than a longest record plus its slack and line end. The wrapped path has to agree with the offset path on all of these.